When ./run.sh starts the program, it runs in the folder the user works in, but the program still looks for its own files in that working folder. Its own files are the parameters file with the chosen interface language and the translation files. As a result, the Language menu misses translations that sit beside the program, and a language change writes a parameters file into the user's folder. The program should keep finding its own files beside itself while everything else stays in the user's folder. That covers a file named on the command line, including a relative one, and the folder the file dialogs open in. The user's folder should stay free of program files.

Today startUp reads the saved language from parametersFileName, a bare name, so it resolves against the working directory. It then builds the language list from a default QDir(), which is again the working directory. gui_class::changeUiLanguage writes the new choice back to the same bare name. This works only while the program runs from the folder that holds its build output. Once ./run.sh starts it in the user's own folder, the translations are not found, the saved language is not read, and a language change drops a parameters file beside the user's shows.

Changing directory into the program's folder at start is tempting, but it would break whatever the user means relative to where they stand. A -C argument like "../witryna zima.cfg625" would point somewhere else, and the save and read dialogs would open in the wrong folder. Using the executable's own directory is also awkward. Tests run from a test binary, and the layout is something run.sh knows. So I want one small place that answers "where are the program's own files". It returns a folder given through an environment variable when set, and the working directory otherwise. parametersFilePath() and programFilesFolder() give the parameters file and the translation folder. startUp and changeUiLanguage both go through them, and nothing else moves. The comment in the parameters file header should stop saying "in the working directory".

For the test I need to see which folder each file dialog opened in. file_dialog_driver already records the name shown, so it gains foldersShown, the dialog's directory as an absolute path. I'll compare that against the canonical path of the user folder, because the working directory may come back resolved through links.

The test builds a program folder holding Polish and German translations copied from the built ones. It also builds a user folder whose parent has a non-ASCII name, "projekty oświetlenie". That way the relative config path is tested with characters outside Latin-1, since it leads into that folder; the environment value (via QFile::encodeName) is the program folder, which has none. Next to the user folder sits a saved configuration with a recognisable scene name. The test makes the user folder current, sets the variable, and clears it with a qScopeGuard so later tests are unaffected. It then starts with -C and the relative path.

Inside the window the test checks several things. The scene comes from that file. The first language, with nothing saved yet, is Polski; I believe that follows from how the default is picked in the test setup, which I should confirm. The Language menu lists English and then both translations. The directory listing order is not guaranteed, so I sort everything after the first entry. Both dialogs are clicked and cancelled, and each must report the user folder. Choosing English must then write "en" into the parameters file in the program folder. Afterwards the user folder must be empty, hidden entries included.

Finally a second start without arguments must come up in English, at index 0. That shows the choice was kept in the program's folder and is read back from there, not from wherever the program happens to start. The headless start test is being reshaped around a shared terminal script helper in the same work. That is separate from this behaviour, but the run.sh side setting the variable still needs a look.